A desktop app launched with interrupts ignored, such as a background job in a shell script, should keep running after the user presses Ctrl-C, just as a nohup'd app survives its terminal closing. A later launch should still hand over to it. Today only the hang-up case is covered and guaranteed.

The test AnAppStartedWithHangUpsIgnoredOutlivesItsTerminal starts the app under "env --ignore-signal=HUP". It sends SIGHUP and then checks that a second run with --open-url reports "already running … handed over to it". Non-interactive shells start background jobs with SIGINT ignored, so the same promise should hold for Ctrl-C. The app's signal handling probably installs its own handlers for termination signals, including SIGINT, and so overrides a disposition it inherited as ignored. Then a Ctrl-C aimed at the script would kill an app that was meant to outlive it. The likely fix is to leave SIGINT alone when it is already ignored at startup, the same way as for SIGHUP. I still need to check how the signal setup treats each signal.

For the test, I extend the existing case rather than add a new one, since the scenario is the same. The app is launched ignoring both HUP and INT, gets SIGHUP and then SIGINT, and must still be alive to accept the handover. I also update the comment to cover the background-job case.